When a shader or other watched file is saved twice within one modification second, and the second save lands after the last poll inside that second, the change is never noticed. Once the second is over, the file watcher drops its cached text without looking, so the edit stays invisible until the timestamp moves again. The second save should still be picked up.

Right now File::has_changed returns true when the timestamp differs. While the current time is still the recorded mtime, it compares the bytes. Once time(nullptr) no longer equals mtime, it swaps the cached content away and returns false straight off. The reasoning behind that is sound: no new write can land in a second that is already over. But a write may have landed late in that second, after the last in-second poll, and the first poll afterwards skips it. So before the cache is dropped, I'll compare the raw bytes against content one final time. If they differ, I keep the cache and report the change; otherwise I drop it. An empty cache either was dropped already or stands for an empty file, so I skip the read. A read that throws counts as no change. I prefer this to keeping the cache forever, which would mean a read on every poll.

The header comment needs to mention the first poll after the second. The FileTest case should pin down the behaviour. A late save is seen, and it stays seen until read. The next poll with the same bytes clears the cache. After that, new bytes under the old stamp go unseen. The GLProgram2 test has to poll once before it writes the broken shaders, so that the caches have already gone.